When the box ends a line with CR between exchanges, that CR goes to the display. If its LF then arrives as the first character of the next exchange, it is taken as an empty reply or first line. It should instead close the line already on the display when the waiting exchange knows own lines. Otherwise the box's real answer is lost.

Today only one CR is remembered, in m_ownCr, and only when showLineOfReply puts an own line's CR on the display during an exchange. An LF right behind that CR is appended to the display as the end of the same line. In the between-exchanges path, any character clears m_ownCr. So a line like "+0\r" that the box sends before Wait4Com starts leaves nothing remembered. Its LF then lands in the reply as an empty line, and Response never becomes "BOX".

I am replacing the bool with a three-state ShownCr: None, Between (a CR shown outside an exchange) and Own (an own line's CR during one). Between must not count in every exchange. Without own lines, a leading LF has always been the reply's, and the test expects firstLineLength() to be 0 there. So Between only pairs with an LF when m_own is non-null, while Own pairs in any exchange. Each non-empty character resets the state. The header comment describes the states, and the test adds the "+0\r" / "\nBOX\r\n" case plus the no-own-lines "+6\r" / "\n7" case.